Loading a PDF today always refuses a document where reading lost a page, or an object a page uses. That is right when the caller saves the document or works on its pages, because it would otherwise pass on a damaged document as if it were whole. It is wrong for callers that only report what they read, such as page counts, previews or analysis. They should still get the document, with lost pages left out and lost objects read as null, as the reader read them. Two things are still refused for every caller: a page nested too deep for the page-tree walk, and a tree with no readable pages.

At present check_nothing_lost builds a PageCheck over the lost objects and visits every page slot. A dictionary page fails if it is too deep. Failing that, if anything was lost and first_hole finds a lost object the page reaches, it fails with lost_page. A slot that is an indirect null goes to visit_null_reference, which reports a page that stands for a lost or missing object. None of this knows what the caller will do with the document, so a reading-only caller is refused for holes it could simply skip.

The caller has to say how it will use the document, and load and decrypt must carry that through. So I give check_nothing_lost a use argument and give PageCheck a holes_count flag, set only for saving. Both the first_hole check and the null-reference branch sit behind that flag. The too_deep branch does not. A page below the walk's depth is still in the file, and a page count that leaves it out would be wrong, so reading refuses it too. page_tree_lost and the no-readable-pages check at the end also stay in force for both uses. I would rather gate it inside PageCheck than skip the whole check for reading, because that keeps the depth and readability rules in one place. load and decrypt default to saving, so callers that do not pass a use keep today's behaviour. The header comments need updating to say which errors apply to which use.

One edge case: under reading, a tree whose only pages are lost, rather than too deep, still counts them as readable slots in some way, and that should be confirmed. Tests should pin down four things. A lost page fails for saving and passes for reading. A missing-object reference in the tree behaves the same way. A too-deep page fails under both uses. A tree with kids but no reachable pages fails under both.